In the function panel, an equation only shows red once the whole graph is rebuilt. Typing into an equation of a function that is not shown gives no feedback, and when a panel is first set up its equations are not checked at all. A red equation also does not say what went wrong. The user has to dig the message out of the log. An empty or cleared equation should not be reported as an error. Each equation should show its own failure and the message it produced, as soon as its text changes.

Right now FuncItem::failed is set only inside func_item_build_graph. That path runs build_equation, which calls func_equation_update and graph_add_function. The panel's OnEquationChanged just stores the text, and UpdateEquations only calls Setup. So the red state goes stale until the next build, and there is no text to show with it. Every message goes straight to the log streams. I want a per-equation error string beside failed, and a way to update a single equation without a graph. The build loop and the single update should be one routine. That is why I am making build_equation into update_equation, which accepts a null graph and skips graph_add_function in that case.

To capture what failed without changing what the log sees, I tee msg and err into a kept string, and on failure I store message_text(kept) in errors[e]. The bitmap item does the same for its error, so the two stay consistent. A blank text (only spaces and tabs) would otherwise produce a syntax error. func_equation_update now returns false early for it, with no message, and the symbol keeps its old definition. The entry point has to reject an index outside 0 to FUNC_EQUATIONS - 1 and any equation the current setup does not show. It returns false and records nothing in those cases. func_item_init must clear errors.

In the panel, OnEquationChanged updates the equation only when the function is not shown. A shown function is rebuilt right away, and a second update would log every message twice. Showing an error can change the panel's height, so DoShowEquationState reports a resize and the list is laid out again. Tests should check that a bad equation records its exact message, that a good one clears it, that a blank one fails with an empty error and prints nothing, and that an out-of-range or hidden index records nothing.